In the plan comparison, and in the quote's rate line, the typed rate is rounded to two decimals. Plans typed with 12.345 and 12.35 therefore show the same rate even though their fees differ. The rate should appear as the user typed it, to its third decimal where it has one, both on screen and in the CSV.

Today the 利率 row in the comparison rules uses Kind::percent, which formats through fmtpercent2. That function always rounds to two decimals, so 12.345 and 12.35 both read "12.35". The fee rows beside them still differ, which leaves the reader no way to tell why. The quote's rate line has the same problem because it goes through percent(). I want a separate rate formatter rather than changing fmtpercent2, because that function also serves the 実質年率, and that must stay at two decimals. The new formatter rounds to maxplaces. When the last rounded digit is zero it falls back to fmtpercent2, so 12.5 still reads "12.50". Otherwise it prints the third decimal. I'll pull the leading-zero and point logic out of fmtpercent2 into a shared helper so both formatters use it.

The edge cases to pin are these: 12.3456 rounds to "12.346", 9.9951 gives "9.995", and 9.9996 carries into "10.00". The comparison row needs a new Kind::rate, and the quote line switches to the new formatter. Tests should check the comparison cells "12.345" and "12.35 (+0.005)", the CSV row, and the quote text "12.345 ％".